Preferences can be written back as nonsense. A sound frequency, line width or ellipse factor of 1e300, NaN or infinity can come from an opened document. Saving it rounds the value into an integer without any check, so the result is meaningless. On the read side, any positive CoeffEllipse is taken as it stands, so a value like 1000 or the largest long makes ellipses that fill the graph. What is wanted is that absurd or out-of-range values read as the usual defaults. Written values should always be integers the reader accepts back, so the preferences file can never hold garbage.

Today the options dialog writes CoeffEllipse, WidthEcran and FreqSonMax through `arrondi`, which is just `long(std::nearbyint(x))`. For NaN, an infinity, or anything beyond the range of long, that conversion has no defined result, so whatever lands in the file is arbitrary. `FormActivate` also pushes `arrondi(G.WidthEcran)` into the spin box, with the same problem. On the reading side, `CoeffEllipseLu` maps 1, 2 and 3 to sigma, 1.96 and 2.58, and its default branch returns any positive v as a double. So "1000" or "9223372036854775807" becomes the coverage factor, while zero and negatives fall back to 1.

The root cause is that nothing ties what is written to what the reader accepts. I want each write to produce either an integer inside the reader's range or the reader's own default. First I bound the reader. A factor beyond 10 only paints the whole graph, so I keep integers up to that limit, name the limit `coeffEllipseMaxi`, and send everything else to 1. The writer then takes a default and a range: 1 and [1, coeffEllipseMaxi] for CoeffEllipse, 3 and [0, 10] for WidthEcran, and 5000 and [1, INT_MAX] for FreqSonMax. I think these mirror what `LitConfig` accepts for the last two, but I still need to check that against the reading code rather than assume it.

For the rounding I would rather not hand-roll the checks for NaN, infinity and overflow. I plan to use a checked `ArrondiEntier<long>` that yields an empty optional when x has no representable integer. It probably already exists among the numerics headers and only needs including, but that needs a look. The simpler-looking alternative is to clamp, mapping 1e300 to 10. I reject it because it would invent a value the user never chose. Falling back to the default matches what the reader does with a bad entry.

The edge cases all need to land on the default. 9.2233720368547758e18 sits right at the top of long's range, and nearbyint of it is exactly where the old code went wrong. Negative infinity and NaN must give the default as well. Ordinary fractional values should still round: 2.58 writes 3, and the reader turns 3 back into 2.58, so the 99.7 % factor survives a round trip. 7.4 should write 7 for all three settings.

The values get into memory mostly from documents, so the Fourier window's `litConfig` and `litConfigXML` should also stop taking MinidB, PrecisionFFT, DecadedB, NbreHarmAff and FreqSonMax when they are out of range, NaN or infinite, and leave the current setting as it was. That belongs alongside this work, since that path feeds the preferences written at exit. Note that the `arrondi` used by the options dialog is that file's own, in the anonymous namespace.

The tests should pin down several things. Reading CoeffEllipse as LONG_MAX, LONG_MIN, 11 or 1000 must give 1, and 10 must give 10. For writing, setting all three fields to 1e300, NaN, -inf or 9.22e18 and calling `EcritConfig` and `EcritConfigFin` should leave CoeffEllipse=1, WidthEcran=3 and FreqSonMax=5000 in their sections. The 2.58 and 7.4 cases should write 3 and 7 as described. The tests must save and restore `ReglagesGraphe` and `Fourier().FreqSonMax` so other tests are unaffected. On the Fourier side, a test should feed both native and XML documents with out-of-range values and check that the settings stay unchanged, and check that in-range values are taken.